The face tracker's internals lean on bare numbers whose meaning lives only in the reader's head: the 20-degree limit on how far a face's eye-derived public roll may drift from its own roll, and the 0x7fffffff that marks an empty tracked-size range. Turning a point about a centre also lacks one shared, documented definition. These should become named, documented values and one declared helper, so the files that use them agree.

Today the internal header documents trackedSizeRange as reporting a minimum of 2147483647 and a maximum of 0 when no face is young and established. The detector source carries the same sentinel under its own kNoFaceLimit and writes 0x7fffffff straight into trackedMinSize at creation. Nothing ties those spellings together. I want one constant, kEmptyRangeLow, declared beside trackedSizeRange, so that creation, the range function and any caller comparing against "empty" all use one value. The passes file now says the public roll is dropped at 20 degrees and sets its drift window of 16 to 19 just under that. So I name that limit kPublicRollTolerance next to rollDistance, which is what measures the gap it bounds. The 20 is probably still written out where the drop happens, and that spot needs a look so it uses the name.

I also declare turnPoint here. It turns (x, y) by a roll about (cx, cy), rounds the sinDeg products with halves up, and leaves the point in place at roll 0. Putting it in the shared header lets the eye search and the face code probably use one routine rather than each doing the arithmetic its own way. A test should check that roll 0 is the identity, that turns landing on exact halves round up, and that trackedSizeRange with no qualifying faces gives kEmptyRangeLow and 0, matching the value set at creation.